The command-line tool can show an invoice as text, but it cannot produce the themed document that is actually sent to a client. It also has no way to see which invoice themes and report templates exist, or to add a new one. Users of the CLI need to render an invoice to HTML or PDF, written to a chosen file or to a default named after the invoice number. They also need to list themes and install a theme or template folder, with a confirmation prompt.

Today the invoice group in commandTable has set, show, publish and similar commands, but nothing that goes through a theme. There is no "theme" group at all; settings and template render sit next to where it would go. I plan to add "invoice html" and "invoice pdf", each taking INVOICE and an optional "--out FILE", so 1 to 3 arguments. Both are D::Read because rendering changes no data. The PDF command defaults to the invoice number as the file name. It will refuse to replace an existing file unless --yes is given. I will also add "theme list" with no arguments and "theme install PATH", which is D::Write and asks first unless --yes is given. The handlers go in a separate header, RenderCommands.h, so the rendering code does not grow the main command file. The printing side also has to change. A document needs the logo cache file itself to be readable, not only the folder around it. So the interceptor's allowed folders become readable paths: a folder admits what lies inside it, and a file admits only itself.

Tests should check several things. Argument counts should accept INVOICE alone and INVOICE --out FILE. The default PDF name should follow the invoice number. An existing file should be kept unless --yes is passed. Install should prompt and give up without confirmation. The interceptor should accept an exact readable file and still refuse its sibling files.